When the selection on a page is cleared, every putty box's cached element picture is redrawn, even boxes whose appearance did not change. Clearing the selection should redraw only the boxes whose drawing actually changes, such as a text that leaves editing. Other boxes should keep their cached pictures.

Today, calling clearPuttyViews on the page probably invalidates the ElementPictureCache of every item on the page. So a text box that was never selected or edited gets a new picture even though nothing it draws is different. The test I am adding pins this down. It creates a box with initWithText, sets its string, and grabs the view. Then it records pictureCount, clears the selection, grabs again, and expects the count to stay the same.

The fix should make the invalidation depend on what changed for each box, not on the selection clear as a whole. Any box whose editing state or handle visibility changes must still be redrawn. The second half of the test covers that: it puts the text into edit mode with setEditMode(true), grabs, clears the selection, and expects pictureCount to rise. I still need to check how clearPuttyViews ends editing and which signal the page item uses to drop cached pictures, so that only boxes whose state really flips get invalidated.